Skin images are PNGs, and every one of them goes through GDI+ today, which is slow for large backgrounds. We want plain PNGs decoded directly, with GDI+ kept as the fallback. To test that properly, the PNG-writing helper has to produce more than 8-bit RGBA images. Tests need to write the header with other colour types and add hand-built chunks, so they can cover what the direct decoder takes and what it must pass on to GDI+.

At the moment MakePng writes the IHDR payload inline. The payload is width and height in big-endian, then a fixed five-byte run for 8 bits, colour type 6, deflate, filter method 0 and no interlace. The comment on that run calls filter method 0 "no filter", which is wrong, since it means adaptive filtering. PutChunk sits in the anonymous namespace with PutBig32, so no other code can append a chunk. I plan to close the anonymous namespace after PutBig32 so that PutChunk becomes visible. I will also add PngHeader(width, height, colour), which always writes 8 bits per sample and takes the colour type as an argument, and I will fix the comment. MakePng will then call PngHeader with colour type 6 and start from kPngSignature instead of a string literal. The signature constant is probably shared with the new decoder, so its declaration needs a look to be sure it is visible here and holds all eight bytes.

I prefer this to a second, near-copy of MakePng for each colour type. That would duplicate the deflate and CRC handling, and tests would still have no way to write odd or truncated chunks. A test should check that MakePng's output is unchanged byte for byte. It should also check that headers built with other colour types come out in the right IHDR layout, and that the direct path and the GDI+ fallback both decode them to the same premultiplied pixels.